The surface routing model's storage section should be read only once, on the root process, and not independently by every process. It also needs access to the shared statistics registry and its capacity, so storage and statistics setup stay consistent across processes.

Right now surfaceroutingclass keeps a storageFileName, which stays empty until ReadStorageSection names one, plus a storageFile handle. There is no member holding a pointer to the statistics registry. FreeOwnedMemory already takes a withRegistry flag, so some registry ownership question exists in this class. I want the storage section parsed on the root rank only and the result shared from there. So I'm adding a private ReadStorageSectionOnRoot and two members: a non-owned StatisticsRegistryEntry pointer and an int32_t statisticsCapacity, both zero by default.

The pointer has to stay non-owned. Otherwise FreeOwnedMemory could free registry memory that belongs to someone else. I should check how withRegistry interacts with the new pointer. The callers of ReadStorageSection also probably need to change so they go through the root-only path and then broadcast. A test should check that every rank ends up with the same storageFileName and capacity, and that an empty name stays empty.